Where the target mesh's UV map folds over itself, deformed step 1 mixes target vertices from both overlapping parts of the surface into one cage vertex frame. That frame ends up between them, off the surface. Frames should come from the sheet of the nearest vertex. The error message should also tell the user what to do.

Today deformed_step1_set_configuration calls patch_frame on the target patch with the vertex normals. patch_frame takes the 16 nearest patch vertices in parameter space and blends points, normals and uvs from them. On a folded target map, some of those neighbours belong to another part of the surface that lies over the same parameters. The blended position then lands between the two sheets. I want patch_frame to take the map's uv_scale_ as an optional map_scale, defaulting to 0 so source-side calls keep their behaviour. When map_scale is set, a neighbour counts only if its distance in space from the nearest vertex stays within its parameter distance times SHEET_RATIO, plus SHEET_SLACK, all over map_scale. That is simpler than detecting folds outright.

Step 1 must pass meshTgt.uv_scale_. Fewer than three kept neighbours is a new way to fail, so the failure message has to name folds too. It should also say how to recover: pick a flatter place or shrink the patch with Ctrl-drag to the left. The parameterised failure test needs the new wording. A new test should build two offset sheets 0.3 apart, with half-spacing shifted uvs. It should check that the frame's height matches the nearest vertex's sheet and that the normal stays at +z.